The main window class does too much. Besides showing the unit's panel, it also finds the detector over the serial ports, keeps the link and the reply timer, runs the recovery countdown, parses the command line, and writes the event report. That makes the window hard to reason about and hard to test.

The serial search, link supervision, lost-link recovery and the unit's live values should belong to one component that the window owns and asks to act. The window then only shows what that component finds.

The end-to-end search tests have to keep passing against the new arrangement and check the same behaviour as before.

Today the window holds everything about the exchange. It has the DetectorLink pointer, the TSerialPortDriver COMP, the ReplyTimer tiTimeWaitRepl and the tiRepair countdown timer. It also holds the search state: FCOMPortName, FComportListIndex, ComPortList, BufBaudRate, FFlagReply and FCountTiRepair. On top of that it owns param_analyze, AddEvent and the ReportFile. The Detector state is a plain member of the window. The header comment even admits that the class's methods are scattered across src/connection. The cause is simple: the window is both the view and the connection.

I'm moving all of that into a DetectorConnection QObject that the window owns through a single connection pointer. That object creates the link and keeps COMP and tiTimeWaitRepl as aliases of the link's own parts. It owns the repair timer and a single-shot step timer used for the search's pauses. It also owns the report file. It emits searchStarted and lineSpeedChanged so the window can react. The window's Detector becomes a reference to the connection's record, so existing setters still write the unit's values in one place. Another option would be a free set of helpers still called on the window, but that leaves the state where it is and does not separate anything. A QObject with signals lets the window stay a pure observer.

The edge cases are mostly about shutdown and timing. stop() sets FStopped, stops the link, the step timer and the repair timer, clears the pending step and the port list, and closes the report. The step timer's handler checks FStopped before running a step, so a pause that ends after the window closes does nothing. receiveErrorSeen only fakes a missed reply when the connection is not stopped and the reply timer is idle. The port-count bound (256) and the fast-reply wait (300 ms) travel along as constants in the new file. startup.cpp moves under panel/, because start-up is now the window's concern, and the shutdown test's include follows it.

In this test file every reach into the window's former members changes to go through the connection: FlagReply, COMP->Connected and tiRepair. The other end-to-end tests, like the shutdown test with CountTiRepair, need the same edit. The header has to be included explicitly now that the window only forward-declares DetectorConnection. DispObmen->FlagScanPorts is still used directly in noDetectorOnAnyPort. I'll have to check that this global still exists and still points at the link's dispatcher. The connection's searching() reads link->dispatcher.FlagScanPorts, which suggests it does.

portTroubleTexts used to poke FPortTroubles on the window and then call ShowPortTroubles. The troubles are now produced by the connection, so the window should just be handed a list to display. ShowPortTroubles therefore takes the list as an argument, and the test passes it directly. That is cleaner, since the test now exercises only the text it checks.

The tests should pin down that behaviour is unchanged after the move. The receiver is found on the second port. The code series continues across ports. All three empty ports get six requests each and the port stays closed. Missing ports are skipped quickly. The lost link shows MSG_LINK_LOST, counts down from 12 to 0 and shows MSG_WAIT inside the new search's pause. Closing during the pause leaves no further requests and still writes the settings. The port-trouble texts render as before.